When a recording file is damaged, the reader gives up on everything until the next version block. That is usually only at the start of the next writer's session, so one flipped byte can cost most of a file. Damage inside a block's payload also goes unnoticed: a values line with a bad byte is read back as if it were sound. Readers should detect a damaged block, lose only that block, and pick up again at the next whole one. Files written in the current 2.3 format must still read as they do now.

Today `scan` reads a head, checks that the type is known and that the claimed length fits, and parses the payload. Any failure calls `resync`, which asks the window's `find_mark` for the next 11-byte 2.3 version block and clears `in_force`. That mark is the only thing a reader can trust, because a block carries nothing that shows whether its bytes are the ones written. A values block can only be rejected when no parameter list is in force or its count disagrees with the list in force. A flipped float goes through silently, and every block between the damage and the next version block is lost.

The fix belongs in the format. Version 2.4 ends every block with a CRC-32C over its head and payload. The version block's second int becomes 4 instead of 3, so a reader can tell from a version block how the stretch after it is framed. The writer writes 2.4 only, and the reader must take both. A file can also start with a damaged version block, so I need a third framing state, unknown, where each block shows its framing by whether a trailing check holds.

Resync becomes `find_sound`. It steps byte by byte and returns the first offset that holds either a 2.3 version mark (plain framing) or a block whose check holds (checked framing). Computing a CRC at every offset would be wasteful on garbage, so I reject heads cheaply first. The type must be known. The version payload must start with 2 and hold 3 or 4. A values length must agree with its count field. A parameter count must fit its length, and a text string must fill its payload. I could keep a mark-only resync and add checks on top, as `find_mark` suggests. But then a checked file would still lose everything up to the next session. The old mark is still honoured for plain files, so `find_mark` and `version_mark` can go, along with the straddling logic in `FileWindow`.

Once resync lands mid-stream, clearing `in_force` would orphan every values line that follows. So I stop resetting it there and make lines identify their list instead. The writer writes each parameter block twice (`kParamsCopies`), and each values block carries its parameter block's check in the first reserved bytes (`kValListCheck`). The reader skips the second copy when its check equals `in_force_check`. If a line's list check differs from the list in force, the line is left out with a problem that names the mismatch.

Some edge cases need care. A version block has to decide its own framing from its payload before the block size is known. A cut block at the end is still reported as cut, unless `find_sound` finds a whole block inside the claimed bytes. In that case the length is damaged or another writer went on after the cut. The cut message now counts bytes against the full block size, check included. A block whose check fails resyncs from `pos + 1`, and `pos` advances by the full framed size. On the writer side, `append_block` returns the check, `write_block` goes away, and the format header gains `kCheckBytes`, `kVersionPlain`, `kVersionChecked`, and the list-check offset.

Tests should pin down several things. A 2.3 file reads exactly as before. One flipped byte in a checked values block loses only that line. A damaged first parameter copy falls back to the second. Losing both copies leaves later lines out with the other-list message. A damaged leading version block still reads under unknown framing. A run of garbage is skipped to the next whole block, and a file cut at the end is still flagged as cut. All of these should run through both the memory window and the file window.